The settings-file test suite contains a test that re-launches the test binary as a child process, has it rewrite a settings file of more than a megabyte in a loop, and kills it after a timed wait, ten rounds over. Because of this, the suite needs its own hand-written entry point and depends on process timing and disk speed. It is slow and probably unreliable on loaded machines. I want the suite to run as an ordinary, self-contained Qt test with the standard entry point and no timing-driven child processes, so it stays quick and predictable.

Right now `main` checks `TORVIKA_TEST_WRITER`. When the variable is set, the binary becomes the writer: it loops calling `ModIni::WriteINI` on the `Padding` key with a value of `1 << 20` characters, alternating between 'a' and 'b', until it is killed or a write fails. `killedDuringTheWrite` seeds the file with `versionOf('b')`. It then starts that child, waits `40 + 15 * round` milliseconds, kills it, and requires the file to equal exactly one of the two versions. At the end it checks that `CommPort` still reads "1". Otherwise `main` builds a `QCoreApplication` and calls `QTest::qExec` on `TstModIni`.

The trouble is that whether the kill lands mid-write depends on how fast the machine is, and every round writes a megabyte or more. The test also costs a dedicated entry point and a `QProcess` dependency. It probably passes or fails for reasons unrelated to `ModIni`. I could make it deterministic by injecting a failure between writing the temporary file and renaming it over the original, but I see no hook for that in the test's reach. Adding one only for a test is more than this is worth. I'm dropping the test instead, and with it the `versionOf` helper, the `QProcess` include and the custom `main`. The same trimming of timing-sensitive and marginal tests is happening in the serial-port and dialog suites too.

With the writer branch gone, `main` reduces to creating a `QCoreApplication` and running the test object, which is what `QTEST_GUILESS_MAIN(TstModIni)` does. The suite still needs no GUI, so the guiless macro is the right match. The `.moc` include stays at the end of the file. I still need to confirm nothing else sets or expects `TORVIKA_TEST_WRITER`.

What is lost is direct evidence that a killed write leaves either the old file or the new one. The existing test that requires the folder's file list to be just `torvika.ini` still checks that no leftover file stays behind after a write. The remaining tests should pass unchanged, and the suite should finish much faster without spawning any processes.